Tests that wait on threads, child processes or sockets each pick their own ad hoc time limit, such as 30 seconds here or 10 and 20 seconds elsewhere. On a slow or loaded machine the shorter ones fail even though nothing is wrong. I want one generous shared limit that exists only to catch real hangs, so timing noise never makes a test fail.

The dispatcher test starts the update job and then pumps UI events until `app.busy` clears or 30 seconds pass. That bound is arbitrary and different from its neighbours. The window-manager and Xvfb helpers use 10 seconds, the backdrop tests use 20 seconds, and the game-record wait uses 5 seconds. None of these numbers means anything except "give up if it hangs". Keeping them separate invites flaky failures and drift. I am putting one constant, `test::HANG_GUARD`, in a support header and pointing every such deadline at it. Tuning each value by hand would keep the arbitrariness I want to remove.

Here the change is small: include the header and build the deadline from the guard. The loop and its 100 ms receive slices stay as they are. The assertion after the loop probably still has to catch the case where the job never finished. Other tests need reshaping too. Some count iterations instead of time, and one timing check must now be bounded by the guard rather than a tight 1500 ms. What each test should pin down is the outcome it waited for, not how quickly it came.